Several benchmark programs each carry the same block of code for choosing their database: take a path from the arguments, or build a small sample town in a temporary folder. The copies drift easily. I want the benchmarks to share that behaviour in one place, with each one still picking its own town size.

Today each benchmark's Run calls TakePath on argc and argv. When that returns an empty string, it creates a TTemporaryFolder, joins "town.fdb" onto the folder path, and calls BuildSampleDatabase with a TTownSize. This file and one other use TTownSize{SmallTownRows, 10}. A third uses 200 as the second field. Apart from that size the blocks are identical, so I'll move them into a single inline helper next to TakePath in the shared header and pass it the size.

The helper has to take the folder's unique_ptr by reference and not own the folder itself. The temporary database has to live as long as TSession (and TProgram in the third benchmark), which run for all of Run, so the caller keeps the folder. argc stays passed by reference so that TakePath can still take the path out of the arguments before the benchmark library parses them. The path can then be const. A test should check both branches: a given path is returned with the argument consumed and the folder left empty, and with no path a database is built inside a newly set folder.